When the terminal is smaller than 80 columns by 25 rows, the program's screen is never drawn. Only a notice asking for a bigger terminal appears, so anyone on a 24-row terminal or a narrow window cannot use the program at all. A smaller terminal should instead show the part of the screen that holds the cursor and follow the cursor as it moves. Separately, when the program ends, the shell prompt should start at column 1 on a fresh line below everything that was drawn or written through, instead of landing mid-screen or mid-line.

Today `Resize` compares the size with `kScreenRows` and `kScreenColumns` and sets `too_small_` when either known dimension is below them. While that flag is set, `Render` only ever sends bells and a clear with `kSizeNotice`, cut to the width. Growing back clears the flag and calls `Invalidate`. Everything else assumes that terminal cells map one to one onto the 80x25 model. `DrawScreen` loops over the full model. `DrawCell` treats column `kScreenColumns` as the spot for the pending wrap. Cursor placement and `Finish` move to model coordinates, with the column clamped to 80. `Finish` just puts the cursor where the program's cursor is, and that can be in the middle of the drawing or of a line.

My plan is to drop the notice and render a window. `DrawScreen` will compute `view_` from `ViewFor(screen.display_cursor(), rows_, columns_)`. It then iterates `view_.rows` by `view_.columns` and reads model cells offset by `view_.top` and `view_.left`. I considered always clipping to the top-left corner, which the loops almost suggest, but the cursor could then fall off the terminal while the user types. A view chosen around the cursor keeps the echo visible. `shown_` stays sized to the model but is now indexed by terminal cell. That works because a view is never bigger than the model. The pending-wrap check in `DrawCell` must use `view_.columns`, or a narrow terminal would keep a stale cursor column after writing its last cell. Every move to a model position goes through a new `MoveToScreenCell`, which clamps the column to 80 and then subtracts the view offsets. `PlaceVisibleCursor` and `WriteThrough` both use it.

`Resize` now just stores `rows_` and `columns_`, and both default to 0 for unknown. I assume `ViewFor` treats 0 as a full dimension; that needs a check in view.h. `Resize` no longer invalidates anything. Whoever handles a size change has to call `Invalidate` itself, because the terminal may have reflowed or scrolled. I still need to check that the resize path does so.

For `Finish`, the goal is a clean spot for the shell's prompt. `RowBelowDrawing` scans the model from the last row upward, down to the cursor's row, for any cell that does not look like a blank in `kStartAttribute`. It returns the row after the lowest one found, or the cursor row if nothing is found. The cursor row counts when something stands left of the cursor. I translate that row by `view_.top` and keep it at least 1. If it lies past the last terminal row (the larger of `rows_` and `view_.rows`, which covers an unknown height), I move to that last row and send "\r\n" so the terminal scrolls. Then `cursor_row_` becomes unknown. After output went through, I cannot know where the cursor is. So `WriteThrough` records whether its last byte was '\n', and `Finish` adds "\r\n" only when that output did not end a line. Empty writes leave the record alone.

The edge cases are a 1x1 terminal, one column short (25x79), terminals bigger than the model (30x100), and unknown dimensions. On the bigger terminal the prompt row may still fall below row 25, which is fine. With no clear sent yet and no output gone through, `Finish` outputs nothing beyond bells, as before.

For tests, the notice test goes away. The randomized emulator test should run the sizes above, resize the emulator and renderer every tenth frame with an `Invalidate`, and compare the emulator against the model's view holding the cursor. I also want tests for `Finish` placing the prompt under the drawing, for scrolling when the drawing reaches the last row, and for the "\r\n" after write-through output that ends mid-line. The pty harness gains a way to hold back query answers, probably for an end-to-end case with a slow terminal.